The phase-distortion oscillator can only be run one sample at a time through tick() or advance(). Every sample works out its cosine alone, even across long stretches where the DCW amount, the waveform constants, sync and fade do not change. That makes voice rendering needlessly expensive. I want a way to render or skip a whole run of samples that computes the cosines four at a time where nothing varies. It must give and leave exactly what the same number of single calls would, bit for bit: output, phase, wrap flags, envelope and DCW state.

Today tick() handles everything per sample. It settles any unsettled DCW amount, checks sync and fade, evaluates the shape through trigArgument, a cosine and finishValue, then calls advancePhase, which moves the phase and sets the wrap flags. When the envelope is steady and no sync step or fading reset is pending, the per-sample work only changes through the phase. The DCW amount and therefore the WaveShape hold, so the trig argument and finish step are pure functions of phase. That is the case worth vectorising. I'll add tickRun and advanceRun that take that path and fall back to plain tick()/advance() loops whenever (pending & samplesToFade) or syncsNow() says something moves per sample, and tickRun also when a non-steady dcwEnvelope does.

The hard requirement is bit identity, so the lane versions must repeat the scalar arithmetic in the same order. One subtlety is std::min(x, y), which evaluates as y < x ? y : x. A tie or a NaN therefore picks x, so I call laneMin(y, x) to get the same pick. Selections for warpPhase and the triangle-like finishes must take the same branch the scalar comparison takes. Waveform 1 needs frac, which has no lane form, so it stores the lanes and runs the scalar trigArgument<1> on each. Pulse width modulation reads no cosine, so it stays scalar entirely. When morphing into pwm, the next-waveform value is computed per lane with pwmSample. Dispatching per waveform through templates keeps the branches out of the inner loop. I'll use the same dispatch for a pdWaveShapeValues helper that evaluates pdWaveShapeValue at many phases.

Phases are the other trap. If I write four phases to memory and reload them as a vector, the load waits on the scalar stores. For whole groups of four I step the phase in registers with the same add-and-floor wrap advancePhase uses. Then I build the Float4 directly. The tail of a run uses runPhases into a zero-filled buffer. Lanes past the end read phase 0 and are discarded. The wrap flags matter to sync partners, and only the last sample's flags survive a run. So after the run I set phase back to the last sample's phase and call advancePhase once, which recomputes the final step with its flags. For that to give the same bits, the step inside the run must match advancePhase's arithmetic exactly.

tickRun has to replicate what the first tick() would do. A steady envelope returns its value again at every call. So the first sample's work decides the DCW for all of them: clear pending, set phaseIncrement from frequency and inverseSampleRate, call updateDcw, and then run. That also replaces an unsettled DCW left by a prior advance(), as tick() would. steadyRun must call takeWaveform if the shape's waveform is stale. steadyRunOf refreshes the shape, and the next shape too when morph is above zero.

advanceRun computes no waveform, but the envelope state must still end right. A steady envelope only needs one getNextSample. A non-steady one may still jump to sustain on the way, for example an attack with no decay, so it steps through every sample. The last level, scaled by dcwDepth, goes into unsettledDcw with dcwUnsettled marked pending, the same as advance() leaves it. The phase steps count minus one times inline and once more through advancePhase. Both new entry points assume frequency and settings hold and no other oscillator ticks during the run, and the header comment has to say so.

The test should compare a run oscillator against a ticked twin for every waveform, with and without morph and pulse-width warp. It should use run lengths shorter than, equal to and longer than four. It should cover attack, decay, sustain, release and idle, a fading reset, a sync source that sometimes wrapped, and frequency changes between runs. It should interleave advance and advanceRun, and compare outputs and all state with memcmp-level equality.